The metatarsal pad comes out as a round, symmetric dome, with its top in the middle of the pad, half the pad length from the metatarsal point. A real pad is shaped like a teardrop. Its wide end lies towards the toes and its high point sits well behind the metatarsal heads, so the heads are offloaded and not pushed up. The pad shape should become a teardrop whose top lies about a third of the pad length behind the point. The height should fall off steeply towards the toes and gently towards the heel, and still reach zero smoothly at the outline.

Right now `pad_dome` fills the 250×250 grey with a radially symmetric bump. For each pixel it takes the distance from the centre, scales it by `c + 0.5`, and uses (1 − r²)², which is zero outside the circle. So the top is always at the centre row, and the fall-off is the same in every direction. Because the stamp places the last row on the metatarsal point's row, the apex ends up L/2 behind the point. The height under the heads is then still well above half the peak, so the pad presses the heads up instead of relieving them.

I'll make the picture a teardrop along the rows. Its tip is near row 0, its wide end near the last row, and its apex a third of the length from the wide end, landing on row 166 so one pixel gets the full 255. A separate parameter s runs 0→1 towards each end, with different profiles on each side. Towards the toes I use a steep (1 − s)⁴, so the height is below half a fifth of the way to the front edge. Towards the tip I use a gentler (1 − s)². Across each row I keep (1 − w²)² of that row's half width, so every edge still meets zero with a flat slope.

The outline is half an ellipse at the front. Behind the apex it is a quarter ellipse squeezed by (1 − 0.5s²), which avoids a corner where the two halves join. Using |s| directly would leave a kink and possibly a tie for the highest cell after quantisation, so I round it with sqrt(s² + k²) − k, which keeps a single top. The header comment, the GUI test, and the CLI test all have to move the expected apex from L/2 to L/3 behind the point. The CLI test should also check that the heads' row gets at most half the apex's rise.